SphereNames::beyondHolding hands back a beyond table for any level the literature chart covers, even above the vanishing line where the sphere has no classes. It should pick a table only where the sphere may have classes, so it never claims lines hold there.

Right now beyondHolding walks beyond_ and returns the first table b that meets three conditions: t is within maxTotalDegree, k is below that table's band().finalLevels(t), and stemOf(t, k) is at most LiteratureChart::lastStem. Nothing in that test looks at where the sphere's classes actually stop. A level above the vanishing line carries no classes, so any line trivially holds there and there is nothing to name, yet it still gets mapped to a beyond table. The fix is to require k <= vanishingFiltration(stem), bringing in chart/vanishing_line.hpp for that.

Stem 0 is an exception. The h0 tower keeps going at every filtration, so the vanishing bound cannot apply there and I keep stem == 0 unconditionally. I compute stemOf into a local on each pass of the loop and reuse it. The header comment on beyondHolding also needs to state the new condition. For tests I want two cases: a (t, k) just above the vanishing filtration in some positive stem should return nullopt, and a high filtration in stem 0 should still resolve to a table.